Encoding long messages with the AVX-512 path slows down noticeably once the input no longer fits in the first-level cache. On zero-free and random data, throughput from a few tens of kilobytes upward lags well behind what the same loop reaches on smaller inputs. We want large inputs to run faster without making short or mid-sized messages any slower, and without changing the encoded output in any way.

Today encode_long aligns the output to its next 64-byte edge with one encode_step64<false> call. It then hands everything else to encode_chunks, which walks the input in 64-byte chunks. Beyond L1 the hardware prefetchers do not keep up. A mispredicted chunk discards the loads issued past it, and the stores stall waiting for their output lines. So I want to request both streams explicitly, a fixed distance ahead. I'll issue an _mm_prefetch for the input and a write-intent __builtin_prefetch on s.w, each a kilobyte past the current position. I'm adding that as a separate loop in encode_long and leaving encode_chunks untouched. That keeps the short path free of prefetch instructions, and dense runs keep their own loop inside encode_chunks, where prefetching is unlikely to help.

The loop only runs when n is at least 32 KiB. Below that the extra instructions could cost more than they save, and I'll confirm this by benchmarking. The loop steps with encode_step64<true>, advancing p by whatever the step returns. It stops once fewer than 64 plus the prefetch distance bytes remain, so the prefetch address stays within the input. The final kilobyte or so goes to encode_chunks unchanged. Prefetch has no visible effect, so tests only need to confirm the output is identical for sizes just below, at and above the threshold, and across all output alignments, plus benchmarks at 48 KiB and up.